When the serial port cannot be opened at switch-on, the popup gives only the low-level error. The user is not told which serial devices the machine has or which COM number reaches each one, so finding the right port is guesswork. The advice that used to sit in the error text about naming the device in an environment variable is not what most users need. I want the failure message to list the serial devices present, with the COM number for each where one exists, and to say how to choose one. A link that opens successfully outside demo mode should be remembered for the next start.

Right now RQ55_Comunicaciones_On_Off calls openLink, and on a negative result it shows a popup whose body is only GetRS232ErrorString(result). It then turns the switch back off. For a cannot-open failure that string used to carry a hint about the RQ55_COM environment variable. That hint is being cut back to just the device and the reason, so the popup itself has to explain what to do next. The platform layer now offers ListSerialDevices, which returns each port's system location, its description and the COM number that ResolveComDevice maps to it, or 0 when none does. I'll build the advice text here in the shell from it.

The text should go through etiqueta like every other message so it follows the chosen language. I'll reserve labels 415 to 419 in the table: a lead-in, a "no ports" note, two line formats (with and without a COM number) filled in through FillIn, and a closing instruction on choosing a port. Some edge cases need care. An empty description is shown as "-" so the line doesn't look broken. With no devices at all, the "no ports" note goes on the lead-in line. A device no COM number reaches still gets listed, just without a number. The language file needs those five entries, and that still needs a check. The helper probably also belongs only on the open-failure path and not on the TCP one, so I'll append it only where the serial open fails.

On success in RQ55_Abrir_Puerto I'll call RememberLinkSettings(panel), but only when DemoMode() is false, because the simulated analyser's settings should not overwrite real ones. A test should pin down the popup text for three cases: no devices, a device with a COM number, and a device with none. It should also check that demo mode never stores link settings.